On Windows, saving a file such as "config.json" sometimes fails for no visible reason. It happens when the launcher is reading that same file at the moment the save replaces it. Other platforms never see this, and a reader only holds the file for the length of one read. A save that meets such a brief read should wait the moment out and succeed. A target that stays refused, for example a read-only file or one held open by another program, should still fail after a short, bounded wait and not hang the save.

ReplaceByRename first checks that it is not replacing a file with a folder. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns LastError() if that call fails. Our handles are opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and the comment on Open says a reader "never keeps a replacement out". That claim is wrong. Windows still refuses to rename over a file that someone has open, even when every opener shares deletion. So a reader of config.json that overlaps a save makes the save fail with a refusal.

I can't stop the refusal at the source, because the share flags are already as permissive as they get. What I can use is that our readers are short-lived: the new ReadReplaceableFile opens, reads in chunks and closes. So I'll retry the rename in a loop. I'll use a steady_clock deadline of two seconds and sleep two milliseconds between attempts. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as "maybe held by a reader". Any other error returns at once, mapped through FileError. I also have to read GetLastError right after the failing call, before the sleep, or the code could be lost. Access denied is ambiguous: a read-only target produces it too. That is why the retry needs a bound, and such a target now fails after about two seconds instead of at once. The alternative, making readers copy the file or take a lock, would push the burden onto every reader. The retry keeps the fix in one place.

Other things need updating alongside. The comment on Open has to stop promising that a reader never blocks a replacement. The header comment on ReplaceByRename should state the two-second retry. Readers of replaceable files should go through ReadReplaceableFile so that they open with the shared flags. A plain ifstream probably doesn't share deletion, and it's worth checking whether that reader keeps a replacement out even after the retry.

A test should hold the target open through our own reader handle, start a replace, and close the reader within the bound. The replace should succeed and the new content should be in place. A second test should keep a read-only target and check that the replace still returns an error after the bound rather than hanging.